The ALSA and PulseAudio drivers each count playback dropouts their own way: ALSA has Xruns(), Pulse has its own Underruns(). Callers such as tests, benchmarks and tools need to know which back end they hold to read the count. Any driver's open stream should answer through one shared query.

Right now TAlsaWaveOut::Xruns casts the found stream to TAlsaStream and asks it for its xrun count. That rests on the assumption that every stream of that driver is an ALSA stream. TPulseWaveOut has a separate Underruns for server-side run-dry events. The two mean the same thing: the device ran out of audio and playback restarted. So I am moving a single Underruns(HWAVEOUT) into TWaveOutDriverBase. It does a dynamic_cast of Find(Handle) to TQueuedStream and returns that stream's Underruns(), or 0 when the handle is unknown or the stream has no header queue. I prefer dynamic_cast to keeping per-driver static casts. The base cannot know the concrete stream type, and returning 0 there is a sensible answer. I also need to check that TAlsaStream and the Pulse stream both expose their counts through TQueuedStream.

Callers then switch from Xruns to Underruns. That covers the ALSA fault test, the tone benchmark and the ALSA default benchmark. The fault test should still pin down the count: it equals the number of injected reports when the error is recovered, and 0 otherwise.